When a pack's table is damaged, the engine often does not say so. If an entry's name-length byte is altered, the table can be read out of step, and the result is either a misleading "wrong version" error or a wrong index. If the entry count is lowered, the entries after it are silently lost. If the configuration entry's name is altered, the game looks like it has no configuration. If a stored name or type byte is altered, the entry's data is still used.

Each of these should be reported as pack damage that names the affected entry, so users and authors can find the broken entry and rebuild the pack.

Today `ReadPackTable` keeps an error in only two cases: when parsing fails (`!bOk`) or when a name runs past the table (`bNameCut`). Both give `KX_ERR_PACK_VERSION`. Nothing checks that the count's entries actually end at the table's end. So a lowered count passes silently, and so does an altered length byte that happens to stay inside the table. The configuration search in `TakeEntry` only looks at entries whose length matches `kConfigName` and whose decoded name compares equal to it. An altered configuration name therefore leaves `nFirstConfig` at `INT32_MAX`, and the game is taken for one without a configuration. On the lookup side, `ReadPackEntry` trusts whatever location it is given.

The core check is simple: success now also requires `nOffset == nTable`. Naming the broken entry is harder. I don't want to track length alternatives inside the buffered fast path, which runs for every entry of every pack. Instead, I'll re-read the whole table only on the way to an error, in a separate `NameTheDamagedEntry`. It walks the count's entries. For the first entry whose name does not give its hash at the stored length, it tries every other length from 1 to 255 that fits. A match means the length byte was altered, and that decoded name is returned. If every entry is sound, it checks the entry just after the count's last. If that one is a valid entry, the count was lowered, and that name is returned. If nothing can be named, or the re-read fails, it returns an empty string, and I fall back to the old `KX_ERR_PACK_VERSION` error. I only attempt naming when `bOk` holds, since a parse failure already has its own meaning.

For the configuration, `IsConfigEntry` gains the entry's hash and the configuration's hash. An entry still counts if its name matches. It also counts if it carries the configuration's hash but its lower-cased name does not hash to it. That is the configuration entry with its name altered. The lookup then finds it and reports damage instead of "no configuration". A sound entry whose name merely collides with that hash is not taken, because its own name gives the hash.

To keep `IsConfigEntry` rare, `TakeEntry` calls it only when the length matches or the hash equals `dwConfigHash`. `dwConfigHash` is computed once per table into `TABLE_SINK` with `HashName(kConfigName)`.

Several other things have to change with this.
- `INDEX_ERROR` needs a second argument, `strArg2`. `KeepError` takes it as an optional parameter, and `BuildIndexArrays` passes it on to `ReportErrorF`. I still need to check that the `KX_ERR_PACK_DAMAGED` message takes the pack path and then the entry name, and that `ReportErrorF` tolerates an unused extra argument for the other error ids.
- `ReadPackEntry` must refuse a location marked `bDamaged`. It reports `KX_ERR_PACK_DAMAGED` with the pack and the wanted name, and returns -2 before opening anything. `FindPackEntry` sets that flag when a type byte does not fit the name, or when only a mismatched-name entry carries the wanted hash. `LocateFile` clears it.

Edge cases:
- The retry loop must never read past the table. The `fits` check covers the fixed part plus the name length, and the `pos + 5` guards cover the length byte itself.
- A table with a non-positive size, or one that cannot be reopened, yields no name.
- Replaced entries that carry hashes 0 or 1 are excluded on the lookup side, so they are not mistaken for damage.

Tests should cover each case:
- A pack whose count is one lower than its entries reports damage naming the entry that follows.
- A pack with one length byte altered reports damage naming that entry's true name.
- A pack with the configuration's name bytes altered reports damage when the configuration is read, rather than a missing configuration.
- An altered type byte reports damage when that entry is read.
- Sound packs still index with no error.
- A table damaged beyond naming still gives the version error.